An installer that replaces the program while users are signed in cannot stop the agents running in other users' sessions, so they keep the program in use. Afterwards they are not started again for those users. The installer needs `--close-all` and `--start-in-sessions` commands to close every agent and later restart them.

Today each agent handles only its own ending: on Windows, `on_termination_request` relies on close requests sent to its hidden windows. Nothing reaches across sessions. So I am declaring two calls next to `write_event`. `close_all_agents(limit_seconds)` asks every running agent except this process to end the orderly way, waits up to the limit, and notes the sessions whose agents ended. `start_in_noted_sessions` starts the program, as the session's user, in each noted session where no agent runs, then forgets the note. Each returns an empty text on full success, otherwise one line. Elsewhere than Windows they say the call is not supported. The Windows termination stubs probably move next to the new code.

`OnInit` runs `run_command` on the arguments first and, when it gives a code, exits without a window. An unknown or extra argument must give exit code 2 and never start the agent, because the agent would then run as the system account and hold up the install. Off Windows, `--close-all` gives 1. A test pins those codes. The Windows test helper gets `as_user` to fake another user's copy under Wine.